Money fields drop everything after the first comma, so typing "1,234" becomes "1.00" when the field is left. Amounts written with thousands commas, including the app's own grouped totals, should read back as the full number. A stray comma should still end the number.

Today, leaving a money field in the Products tab reads digits only up to the first comma. So "1,234" becomes "1.00", and the test here pins that behaviour. That is wrong for any user who types thousands separators. It also means the app's own grouped text, such as "1,234.56", does not read back as the same value. The text-to-number reading that the money formatting relies on probably needs to accept a comma only when it sits between digits. Any other comma ends the number, which keeps "1,,234" reading as 1.00 rather than guessing.

I'd rather change the shared reader than strip commas at the field. That way the Expenses totals, the dollar-amount conversion and the reports all agree. Stripping every comma would turn "1,,234" into 1234, and that is too lenient. The tests should pin "1,234" becoming "1234.00" and "1,,234" staying "1.00", while the existing empty, blank, negative and letters rows keep their results.